In DataReport12's report header and column layout, the grant line's middle field and the second/third table columns are sized badly, so labels like "T.V No. / Token No:" or column headings crowd or clip. Rebalance the widths so the printed header reads cleanly.

Right now the grant line in the report header is built by grantLine with an explicit 3000 passed as its last argument. That argument appears to override how the "T.V No. / Token No:" and "Date:" fields are laid out. In the page header, the column edges come from columnEdges with widths 600, 2400, 1100, 2500, 1000, 1000, 1000 and then W - 9600 as the remainder. The third column at 1100 is probably too narrow for its heading, while the second has width to spare. My plan is to drop the explicit 3000 so grantLine falls back to its default, which is probably what the other reports use. I'll also move 200 from the second column to the third, making them 2200 and 1300.

The fixed columns still add up to 9600, so the last column's W - 9600 stays correct and I don't need to touch the edges further right. I should check what grantLine's default actually is before relying on it. I also need to confirm that the "whole drawal code on one line" comment still holds in whichever column is the salary-head column. A check should confirm that the x edges sum to W and that the headings fit their cells when rendered. In a related fix, DataReport5's header cells get a taller top and upper.